The game now has a daily puzzle, but the records file keeps wins only by level, so nothing says which days a player solved or how long their run of days has lasted. Daily wins should be kept by date in the same records file. They should survive two copies of the game writing the file, and the Records window should show the days solved, the current run and the best run. A damaged date must be refused like any other bad line. The runs must follow the real calendar, including across a month's end.

Today `Records` holds two maps: wins by level digest, and a leftover table by level number. `parse`, `text` and `takeIn` know only those two, and nothing ties a win to a calendar day. I am adding a third map, keyed by days since 1970-01-01, written as `day YYYY-MM-DD best fewest` lines. The calendar-from-a-count conversions in `<chrono>` handle month and leap-year boundaries for me. Storing the plain integer keeps the map ordered, makes a run a matter of consecutive numbers, and lets `takeIn` merge days with `better` just as it merges levels. The date text is checked strictly. It must be exactly ten characters and must format back to itself, so "2026-1-05" fails. It must also be a real date, so 30 February fails. A date given twice in one file rejects the file rather than quietly picking one.

The tally needs care. The current run counts back from today if today is solved. Otherwise it counts back from yesterday, so an unfinished today does not break the run. Days after `today` are ignored, which keeps the tally sensible when the clock has been set back. `keepWin` records the day as well as the level, and it saves when either one improves. The dialog interface moves from a row list to `RecordsShown` so the window can show the tally and the list of days.

The test should pin down several things. First, `recordDay` refuses a worse win and a date the calendar does not have. Second, two `Records` objects on one file, each saving its own days, end up with the union after a reload. Third, `days()` lists the latest day first. Fourth, the tally is right across the November–December boundary: on the day the run ends, on the next day with that day still open, after a missed day, after a later win, and with the clock set back to 29 November. Finally, parsing refuses each malformed day line: an impossible date, an unpadded month, a missing figure and a duplicated date.